The registry's default lock wait parses RZ_MOUNT_REGISTRY_LOCK_WAIT_MS with its own code, separate from the project's shared way of reading millisecond environment variables. The override should be read the shared way, and the header comment should say exactly which values count and what a malformed one does.

Today Registry::default_lock_wait gets the variable with env::get and parses it itself with std::from_chars. It returns the lock_wait of unified::UpdateOptions when the value fails to parse, has trailing characters, or is negative, so 0 is accepted. That is probably the same logic env::milliseconds already has, so I'll replace the body with env::milliseconds(...).value_or(the UpdateOptions default) and drop the <charconv> include. The header comment now says only "whole milliseconds", which leaves open whether 0 counts and what happens to a bad value. I'll reword it to point at env::milliseconds and say that 0 is included and a malformed value keeps the 30 s.

I still need to check that env::milliseconds rejects negatives and trailing junk exactly as the old code did. If it doesn't, the behaviour shifts quietly. A test should pin down that 0 gives a zero wait, and that garbage or a negative value gives 30 s.